The fake HTTP server used in tests can only give fixed answers per URL path. Tests now send several requests to the same endpoint that differ only in their bodies, for example paged lists with extra parameters or comment submissions. Each of these needs its own answer, and today a test cannot script that.

Right now the fake server answers a request by checking the one-shot list `m_once` first and then the standing `m_rules`. It matches only on whether the target contains the key, so the reply depends on the path alone. `PagedAction` is probably starting to merge its own `m_params` into each post. With that, two requests to one action can differ only in their bodies, and the screens under test need different replies for each. A new fixed-response variant would not help, because the answer has to be computed from the `RecordedRequest`. So I am adding a standing callback type, `Responder`, and `respondWith` to register one.

Ordering matters. One-shot answers must still win, so a test can inject a single failure. Responders then go ahead of the plain standing rules. Within the responder list I prepend, so a later registration for an overlapping key takes precedence over an earlier one. The header needs `<functional>` and a `m_responders` member. Tests should pin down three things: the responder sees the actual body, a `respondOnce` for the same key still takes priority, and a responder beats a `respond` rule.